The backup station keeps its settings in its own table inside the station's database. Today that table is made with a native statement and free-length text columns, so it does not look like the station's other tables. Any tool that walks the station's tables may read it differently or stumble over it. Keys built from file paths can also run to any length. The table should be shaped like the station's own, with bounded keys and values, and it should still come up cleanly when two runs start together.

Right now the constructor of BackupStation runs a "CREATE TABLE IF NOT EXISTS" through execNative, with Schluessel as a TEXT primary key and Wert as TEXT. That works for the engine underneath, but it bypasses the jet layer, so the table carries no field sizes and no named index the way tables made through jet::Database do. Tools that read the station's tables expect that shape. I want to make it through CreateTableDef instead. Schluessel becomes a text field of 64, Wert a text field of 255, and there is a unique primary index named "PrimaryKey". Since a TableDef has no "if not exists", I check objectKind(kTable) first. If creation throws, I check objectKind again and swallow the error only when the table now exists, meaning another run made it in between. Otherwise I rethrow.

A 64-character key breaks pathKey as it stands, because "Pfad " plus a full path can be any length. So I hash the UTF-8 path with SHA-256 and keep the first 40 hex characters, which gives a fixed 45-character key. Keys already stored under the old path form won't be found again. That is probably acceptable for a table that is only now being given its proper shape, but the callers of pathKey need a look. folderKey is built from three numbers and should fit. Tests should pin down that a long path still gives a key that fits, that two different paths give different keys, that the constructor works when the table already exists, and that the Station id survives a second construction.